The packed cascade and the zero-phase filter (Sound Mode 6) each end with their own copy of the same step. That step gathers the per-row accumulators into sums in the unpacked lane order, then silences every lane whose sum is not finite. The two copies already differ in form: one loops over two row-D lanes through the cascade's band table, the other loops up to lane 4 through a separate table. A fix to one can easily miss the other. Both modes should share one definition of this step, and their output must not change.

Both `cascadePacked` and `zeroPhasePacked` finish the same way. They clear all `2 * kSignalLanes` sums, then copy row A's accumulator to speech band i and row B's to carrier band i. Row C goes to carrier or speech depending on whether the lane is below `kRowCSpeechLane`, using `kRowBandC`. Row D's live lanes map through a band table. A second pass then calls `silenceLane` on each lane. For row A it passes a null row, so only the sum is zeroed. For rows B, C and D it zeroes the stored samples. The two blocks are copies, apart from how row D is indexed.

That row-D difference is what I have to settle before I can merge the blocks. `cascadePacked` loops i from 0 to 2 and reads `kRowBandD[kRowDLane + i]`. `zeroPhasePacked` loops i from `kRowDLane` to 4 and reads `kZeroPhaseRowBandD[i]`. The comment above `kZeroPhaseRowBandD` says zero-phase row D carries speech bands 23 and 24 in lanes 2 and 3, "where cascadePacked leaves them". That table is {-1, -1, 23, 24}, so `kRowDLane` is probably 2, and both shapes cover the same two lanes. I'll use the `kRowDLane`-to-4 form with `kRowBandD` in the shared code. To make the equivalence a compile-time fact rather than a comment, I'll add a `static_assert` that `kZeroPhaseRowBandD` and `kRowBandD` agree at `kRowDLane` and `kRowDLane + 1`. I'll keep `kZeroPhaseRowBandD` itself, since it still documents the zero-phase layout and may be used earlier in that function. That needs a look before I touch it. One gap remains: the assert checks only those two lanes, so whether `kRowDLane` really is 2 is worth confirming.

I'm choosing a free function that takes the four accumulators by value, plus rows B, C and D and `count`. The callers hold their accumulators differently: `a.acc` and so on in the cascade, plain `accA`…`accD` locals in the zero-phase path. Values smooth over that. Row A isn't passed at all, because its silencing only zeroes the sum; row A isn't read after the sums in either path. That holds in zero-phase mode too, even though row A is stored there for its backward sweep, since the sweep is already done by this point. I considered a lambda inside each caller or a macro, but either would keep two definitions alive. A function with `Vec`/`Quad` parameters matches the existing `silenceLane` template use.

For edge cases, ordering is the main one. Every sum must be written before any silencing, because a lane's sum decides whether its row is zeroed. Idle lanes must stay at 0 from the initial clear. Row C's split at `kRowCSpeechLane` must hit the same index in both the gather and the silence pass. Keeping both passes inside one function makes it harder for the two to drift apart. The comments change as well: the zero-phase comment should say that `mixPacked` and the shared sums step serve both layouts, rather than "as cascadePacked".

In the tests, the render loop that collects output 0 and checks that rendering makes no waiting lock call is copied in two places. I'll pull it into one helper with the same duty. The behaviour stays the same, including skipping the wait check when the lock counter isn't available.

A test should pin down that both modes still produce the same sums as before. It should also pin down that a lane driven non-finite ends up with a sum of 0 and a zeroed row in both cascade and zero-phase modes. Row D's lanes deserve particular attention, since that is the only place the two modes used different tables.